When a Los Angeles / strength (LaSz) test runs in single-value mode, it counts one value per row and leaves the other fields unused. If a stored record has values in those unused fields, the dialog shows them with no explanation. Saving then replaces them with "-". The dialog should say which stored values it shows but does not count, and OK should keep them, so that existing data is not silently lost.

Today, Lade reads the nine values with LeseLaSzErgebnis and writes them into m_edits, and nothing more. BaueLaSzWerte writes "-" for every field with i % 3 != 0 in single-value mode. So whatever a record held there disappears on OK, and the user gets no hint that those numbers are ignored. The fix on the computation side goes in BaueLaSzWerte, which keeps the trimmed text instead of "-". UeberzaehligeLaSzWerte puts the German note together through NichtGezaehlteEinzelwerte and returns "" when the mode is off or the fields are empty or "-".

In this panel I only have to show that note. The base class now has NeuerUeberzaehligHinweis, a hidden, word-wrapped QLabel named "ueberzaehlig". I place it under the number hint and keep it in m_ueberzaehlig, the same way the frost and two-class panels do. After filling the edits in Lade, I call ZeigeUeberzaehlige with the text from m_pruefNr and w. That shows the label only when there is text, so a reload with clean data hides it again. Tests should check that the label is visible and has the exact wording for such records, that it is hidden otherwise, and that OK writes the values back.